Looking up a translation in an in-memory MO catalog costs more than it should. Lookups happen for every translated string, so the binary search over the key table is a hot path. I want lookups to get cheaper while returning exactly the same results as now: the same found and missing answers, correct byte order for catalogs of either endianness, and the same detection of damaged catalogs.

Every probe of the search calls Read32 and StringAt, which live out of line in the source file. Read32 builds each value from four separate bytes in little-endian order and then byte-swaps it when m_swapped is set. StringAt calls Read32 twice, so the descriptor is bounds-checked twice. The probe then compares keys with std::string_view::compare. I plan to move both readers into the header so they can be inlined. A Load32 helper will memcpy the four bytes in native order and swap only when m_swapped differs from the host's big-endianness. On a little-endian host that gives the same values as today. StringAt will check the whole 8-byte descriptor once. Because at least 8 bytes must remain between descriptor and m_size, descriptor + 4 cannot overflow. The check that offset and length stay within the data is unchanged.

In the source file, byteSwap goes away in favour of __builtin_bswap32, and the cstring include moves to the header. Find will compare keys through a helper that, when both keys have at least eight bytes, compares their first eight bytes as one big-endian number before falling back to memcmp. The result must keep the order of compare: bytes as unsigned, and the shorter of two equal beginnings first. The test should therefore also build catalogs whose keys share their first eight bytes, for every size, checking both hits and the keys that fall between them.